The benchmark's per-input timings are skewed. Today every input picks one repetition count, sized by how long the exact cdd reference takes, and then runs each solver that many times. The fast solvers (both of ours and the floating-point cdd) end up timed over a tiny window, cold, and right after another solver has filled the caches and heap with its own data. Their reported seconds per run are therefore noisy and biased. Each solver should be timed warm, over a window long enough for the clock to resolve, so the comparison means something.

In Measure, each input goes through a doubling loop that runs cddref::RunOnly until 2 ms have passed or reps reaches 1 << 12. That reps is then reused for RunOurs(in, 0), RunOurs(in, 1), cddref::RunOnly and cddfloat::RunOnly, and each is timed once with elapsed / reps. The count is tuned only to the exact cdd reference, which is probably the slowest. The faster solvers then run the same small number of times, perhaps a few tens of microseconds in total, so clock resolution dominates. Their first run is also timed cold, just after the cdd calibration loop has churned the caches and allocator.

The obvious patch is to keep one shared count and calibrate it on the fastest solver. That would make the slow cdd reference run thousands of times per input, and it still times each side straight after another side's data. Calibrating each side separately solves both problems. So I am pulling the loop into a small template, SecondsPerRun, that takes a callable. It does one untimed warm-up call, then doubles reps starting at 1. Each round it times reps calls and returns elapsed / reps once elapsed is over 2 ms or reps is at least 1 << 12. The result comes from the last timed round, so no separate measurement pass is needed after calibration. Measure becomes four calls, one per solver, and the accumulation into t stays as it is.

Edge cases: a very fast run hits the 4096 cap and returns whatever window that gave, which matches the old limit. A very slow run (one call over 2 ms) costs one warm-up plus one timed call. The rows, rays and inputs counters are untouched. Each side now also pays for its own warm-up and calibration rounds, so total wall time changes. The fast sides no longer wait on cdd, but cdd itself gets an extra warm-up call.

For a test, I would check that SecondsPerRun calls the callable once more than the total timed repetitions, stops doubling at 4096 for a no-op, and stops after the first timed round for a callable that sleeps past 2 ms.